The program's visible text is supposed to come from the text catalogue, but some strings still live in the code itself. The save dialog's file-type filters are written inline as Russian literals. The sheets preview is gaining new choices: a series key on the cards, a work title, an answer space, answers in blocks or as a table, and a check address with a QR code. The main window is gaining a Moodle export. All of their labels, hints and messages need Russian catalogue entries, so the whole interface stays translatable from one place.

Today TypeOf, in the anonymous namespace, returns raw UTF-8 filter strings such as "Документ PDF (*.pdf)", and ChooseSaveFile appends a literal "Все файлы (*)". The rest of the shell already reads its labels through CatalogueText(TextId). The sheet preview and the main window are gaining new controls: the key-on-cards box, the title field, the answer-blanks and answers-form choices, the check-address field, and the "Для Moodle…" button with its save title and status messages. Each of those needs a TextId and a Russian row in kRussian.

The table is guarded by static_assert(CoversEveryKeyInOrder(kRussian)), so the entries have to sit in exactly the order the new keys take in the TextId enum. I append them after kCancel, which means the enum's new keys must also come right after kCancel in the same sequence. I keep the filter wording identical to the old literals so the dialog looks unchanged. I keep the accelerators (&) on letters that don't collide with the preview's existing checkboxes. That still needs a look against kSheetsNameLine and the other labels in the preview. kMoodleSaved carries a %1 placeholder for the path, so the caller must fill it with arg().

Other catalogues, if any, need the same keys, or their own static_asserts will fail. A test should build the catalogue so that the static_assert runs. It should also check that CatalogueText returns the expected filter strings for each FileKind, so the save dialog's filters stay in step with offers by index. Finally, it should confirm that kMoodleSaved still has its %1.